The surrogate and ASCII-alphanumeric helpers (IsHigh, IsLow, IsAsciiAlnum) are defined twice, once in the literal-extraction file and once in the literal_internal implementation. The copies can drift apart. We want one shared definition that both places use, and behaviour must not change.

Right now this file declares its own IsHigh, IsLow and IsAsciiAlnum in its anonymous namespace. It already pulls IsDigit and PatternScanner from literal_internal. The other file defines identical copies inside literal_internal's own anonymous namespace. Because both copies sit in anonymous namespaces, neither is visible to the other translation unit. The fix is to move all three into the shared header next to IsDigit as inline functions, since they live in a header. Then I delete both private copies and add using-declarations here the same way IsDigit is brought in. I could have left the copies in place and only added a comment, but two definitions of the surrogate masks (0xFC00 against 0xD800 and 0xDC00) invite drift.

There is one edge case. The header's IsAsciiAlnum calls IsDigit, so IsDigit must be declared before it, and it is. Behaviour is unchanged, so the existing literal tests should cover this. A test should still pin down the lone-surrogate and case-folding paths.